Every full record buffer that the output code writes to a file is copied into the file writer's own staging buffer before the writing thread gets it. For large outputs this copy is pure overhead, because the caller has already built exactly the block it wants written. A caller with a whole buffer should be able to give that buffer to the writer and get an empty one back, skipping the copy. Bytes must still land in order, and writer failures must still be reported.

Today FileOutput::Write copies incoming bytes into filling_ and, once filling_ reaches kHandOver, calls HandOver(). HandOver waits until the writer thread is no longer busy, rethrows any stored error_, and swaps filling_ with writing_. So a caller such as PendingOutput, which flushes a full block of records, always pays a memcpy into filling_. I want a stream operation that takes the caller's vector itself. HandOver becomes the swap point, parameterised on the vector it swaps, so the caller gets back the buffer the writer finished last. Before handing over a caller buffer, any partial filling_ has to go first, or bytes would reach the file out of order. When no writer thread exists, the fallback is a plain Write. I also check fd_ so a closed stream fails the same way Write does. I put a copying default on OutputStream so other streams still work without changes.

A returned buffer has undefined size and contents, so the caller must resize it. PendingOutput needs a vector<char> buffer for this. Partial flushes keep using Write. The test should interleave Write and exchanged pieces that are not aligned to kHandOver, scribble over each returned buffer, and check that the file still matches byte for byte and that writer failures still surface.